When a diagram file is loaded, its Scale value is only checked for being a finite number. A zoom of 0, a negative zoom, or a tiny one such as 1e-30 or 0.001 passes and then sizes nothing on the canvas. Such a Scale should be treated as bad, like NaN or infinity: replaced with the new diagram's value and named in the repair message. Every zoom the zoom commands can reach, from the smallest step upward (for example 0.0013, 0.5 and 16), must still load unchanged.

Right now the page field table marks Scale as ValueKind::Coordinate. In converts(), that kind accepts any text that ParseDiagramFloat turns into a finite float. That rule fits positions, but for a zoom it lets through 0, -0, -1 and vanishingly small values. The comment above the enum even folds zoom into Coordinate ("a zoom of NaN sizes nothing"), which hides the fact that zoom has a lower limit that positions do not.

I'll give zoom its own ValueKind::Zoom and point Scale at it, leaving Coordinate for positions. A Zoom is valid when the parsed float is finite and >= ZoomTable.front(), so I need to include diagram/canvas.h. I'm using the table's first step, not a hand-picked constant, so the lower limit tracks the steps the zoom commands actually reach. This assumes ZoomTable is sorted ascending with its smallest step first, which I should confirm in canvas.h. The bound is inclusive, so the smallest step itself stays valid. With >=, -0 compares equal to 0, which is below the smallest step, so it is rejected. I'm setting no upper bound beyond finiteness, because huge values like 1e308 already fail as non-finite floats.

The test should pin down three things. First, real step values such as 0.0013, 0.5 and 16 produce no repair and keep their exact value. Second, NaN, inf, -INF, 1e308, -1, 0, -0, 1e-30 and 0.001 are replaced and named. Third, they are named the same way as the existing too-large case, so the shared message stays as it is.